Saving the settings file no longer goes through renameat2. It no longer uses the no-replace or exchange renames, so that call is never made. The preloaded fault-injection shim still wraps renameat2 and counts it as a call kind to fail. That makes the fault sweep try a call that a save never makes. The shim should fault exactly the calls a save actually makes, so its coverage and reported counts stay honest.

The shim holds three things in the same order: a table of call names, the Call enum, and a wrapper per call. Each wrapper asks failHere with its kind before passing through to the next symbol. The names table lists "renameat2" and the enum lists RenameNoReplace, both between the rename and reserve entries, and there is a renameat2 wrapper that checks that kind. The system-call layer is dropping renameNoReplace and exchange, and SystemCalls::rename stays a plain ::rename. So a save can no longer reach renameat2. Leaving it in place means the fault sweep runs "renameat2" faults that can never fire, and reportCounts probably shows a kind that is always zero.

I'll delete "renameat2" from callNames, drop RenameNoReplace from the enum, and delete the renameat2 wrapper. The enum indexes into the names table, so both must lose the entry at the same position. Reserve, Truncate and Umask then move down by one, and callKinds follows from sizeof, so it shrinks with the table. I could keep the wrapper as a harmless pass-through, but a kind nothing exercises misleads whoever reads the counts. The test driver's own calls list also has to lose "renameat2", or it would ask the shim for a kind it no longer knows. Going by the change, that list still omits umask, which the shim keeps. The sweep should show every remaining name is hit at least once by a save, with no dead entries.